Writing a frame to a BLE peripheral currently means splitting it into a whole list of freshly allocated packets before any of them goes out. For a 1 KiB frame that is dozens of small heap allocations on every write, in a path that runs often. The write path needs a way to get the frame's packets one at a time, in writing order, into a single buffer it reuses. Once that buffer has grown, no further memory should be allocated per packet. Every packet must stay byte-for-byte the same as the list form produces today, including the sequence byte wrapping from 0xFF back to 0x00.

Today `packetize` builds a `std::vector<Bytes>`. The first element is up to `firstPacketLength_` bytes copied from the frame. After that, each element is a sequence byte followed by up to `continuationPayloadLength_` bytes. The sequence is a `std::uint8_t` counter that wraps from 0xFF to 0x00. Every continuation packet is its own `Bytes`, so a frame of N bytes costs roughly N/continuation allocations plus the outer vector. That is the cost I want off the write path.

I could hand `packetize` a callback, or keep the vector and pool its buffers. Random access is simpler and fits a writer that sends packet i, waits, then sends packet i+1. So I'll split the work into two pieces. One function counts the packets for a frame size. The other builds packet `index` into a caller-owned `scratch` and returns a `ByteView` over it. Everything each packet needs follows from the index alone. Packet 0 is the first min(n, first) bytes. Packet i ≥ 1 starts at offset first + (i−1)·continuation, and its sequence byte is (i−1) & 0xFF, which wraps the same way the old `uint8_t` counter did. Filling the continuation packets with `resize` plus `memcpy`, and packet 0 with `assign`, keeps the capacity once the buffer has grown. `packetize` then becomes a loop over these two functions with one scratch buffer, so the two forms can't drift apart.

The edge cases are in the count. An empty frame gives 0 packets. A frame no longer than `first` gives 1. Anything larger gives 1 + ceil((n − first)/continuation), which matches the reserve arithmetic the old code used. For a continuation index whose offset is at or past n, I return an empty view rather than reading out of bounds. The documented contract is still that index stays below the count. Both lengths are already forced to at least 1 by the constructor, so the division is fine.

The header needs declarations and a doc comment saying that `scratch` ends up holding exactly the packet and keeps its storage between calls. It also needs `<cstddef>` for `std::size_t`. A benchmark of the in-place form, next to the existing packetize-and-reassemble one, would show the gain. I'll also join the two `reassemble*` signatures onto single lines while I'm in this file. The eventual write-path caller needs a look to switch it over.

The test should walk several sizes and check, for each, that `packetCount` equals the size of `packetize`'s result. Each `packet` result, and the scratch itself, must equal the matching list element. Sizes should include 0, the boundaries around the first length and one continuation, and a size long enough to wrap the sequence byte. It should run with the default 20/19 lengths and with a small 3/1 pair. After pre-reserving the scratch, it should also check that `scratch.data()` is unchanged after the last packet, which is what shows no new storage per packet.